Run output can still show the password from one of the URLs the run is given. This covers the driver's results and viewer callback URLs and the log-archive setting. The existing URL masking only catches the user part when the "@" is still next to it. An error text that quotes only part of the URL gets through, for example from a parser that stops at a backslash. Each such URL's password should be masked wherever it appears, as plain text, decoded, or cut short at a separator. An http(s) URL's user name, which is often a token, should be masked the same way.

Today `run_tokens` builds its mask set from one source: `find_tokens(g, self)` and `add_token`. That covers the command line and the driver's token members, `result_postback_token` and `watchpane_callback_token`. URLs are never treated as values. Their user parts rely on a separate URL rule, and that rule needs the "@" to recognise them. An exception message from a URL parser that gives up partway, say at a "\\", can quote "user:secret" or part of it with no "@". Nothing in the value set matches it, so the text prints unmasked.

I'll extend `run_tokens` so the URLs the run knows about feed the same value set. A rule that tries to recognise URL fragments inside free text would be fragile, because the failure case is exactly the one where the text no longer looks like a URL. Adding the known secrets as values fits how this file already works: it collects what to mask up front and lets the shared machinery handle the escaped forms (repr, JSON, YAML) through `add_token`.

There are three URL sources. Two are the driver members `result_postback_url` and `watchpane_callback_url`, read with `getattr_or` and defaulting to None, and only when `self` is present and not None. That matches the header's promise of "the command line only" before a driver exists. The third is the `log_archive_url` setting, read through `vantu.settings.get_setting`. If reading it raises an ordinary error, I skip it, since no upload would quote a setting that cannot be read. Anything non-ordinary is rethrown, as elsewhere. For each value I only proceed if it is a str, and split it with `urllib.parse.urlsplit`. The secret is the password if there is one. Otherwise, for the schemes "http" and "https", it is the username, because a bare user on those is usually a token. A ValueError or other ordinary error from splitting yields None. The same applies to a URL with neither password nor username, where `url_secret` returns None because the attribute is None.

For a found secret I add three things: the secret itself, its `unquote`d form (the URL may carry it percent-encoded while an error quotes it decoded), and its pieces. Pieces are split at "\\", "/", "?" and "#", the places where a parser may decide the host part ends, so a quoted password may stop there. Splitting uses only ASCII characters as boundaries; anything above 0x7f is never a separator. Empty pieces are skipped, and the full-length piece is skipped too since it is already added. I'm relying on `add_token` to drop pieces that are too short to mask usefully; the header describes the set as tokens "long enough", and that threshold is worth a look so tiny fragments don't mask ordinary words. The unquoted form is not itself split into pieces, which I accept for now.

The header comment for `run_tokens` needs to describe the new sources and the splitting. The file's opening comment should also mention URL passwords. It is also worth checking that `run_tokens` is called somewhere where importing `urllib.parse` and `vantu.settings` is acceptable.

Tests should pin down several cases. A password in `result_postback_url` is masked in a text that quotes it without "@". A percent-encoded password is masked in decoded form. A password containing "\\" is masked when only the part before the backslash appears. An https URL with only a user masks that user, while an ftp URL with only a user adds nothing. Non-str or unparsable URLs and a missing setting leave the command-line tokens untouched. With `self` none, only the setting is consulted.